A few statements in this file, and at least one in another file of the project, run well past the line length the rest of the code keeps to. Examples are the nth_element call in TieSink::Compact and the bound computation in NeighbourRows. Long lines are hard to read and review side by side, and they probably fail the project's formatter check. They should be wrapped to fit, with no change in behaviour.

In TieSink::Compact, the std::nth_element call keeps its descending-score comparator lambda on the same line as the iterators, so the statement is far too long. In NeighbourRows, the const std::uint32_t bound declaration nests std::min calls over p, queryBits, common[e], queryExcess and p minus sigBits_[j], and that line is too long as well. This is only formatting. I will break the nth_element call after its iterator arguments and line the lambda up under them. I will break the bound declaration after the equals sign and put the whole expression on an indented continuation line, which is the usual clang-format style. A rewrite of the logic, such as pulling the inner min into a named local, would also shorten the line, but it would mix a semantic edit into a cosmetic one, so I am not doing it.

The rowsFrom ternary in the other file's main needs the same wrap after the equals sign, and I will go through the rest of the project for other long lines. Nothing about order of evaluation or types changes. No new test is needed. The existing tests should still pass and the output should not change, and a formatter check run on these files should come back clean.